The AVX2 path that reads eight angles at once from the wave table spends time widening floats to doubles in two halves, scaling them, and stitching the results back together. It is on the hot path of the Bulge row map, which is being sped up. The lookup should get cheaper while giving bit-for-bit the same table positions as today.

Right now `WaveTableLookupEightAvx2` first rejects any lane beyond `limit` and zeroes NaN lanes through the ordered-compare mask. It then converts the low and high four floats to `__m256d` separately, multiplies each by 65536.0, truncates with `_mm256_cvttpd_epi32`, and joins the two halves with `_mm256_set_m128i`. The double step buys nothing here. 65536 is a power of two, so multiplying a float by it only shifts the exponent and is exact in float, just as it is in double. The `beyond` check keeps these products within ±2^31, so they stay in range and do not overflow. Truncating the same exact value gives the same integer either way. So I can do one `_mm256_mul_ps` and one `_mm256_cvttps_epi32` on all eight lanes, and I will leave a short comment saying why this is exact. Everything after that is unchanged: the period, the negative mask and the wrap all work on the same `n`.

The edge cases to keep in mind are NaN lanes (already zeroed, so they give 0), negative angles (truncation goes toward zero in both forms) and values right at the limit. A test should check that this lookup matches the scalar `WaveTableLookup` across a dense sweep of angles, including negative ones, jittered fractional ones and values near the limit. The existing random-lens test, which requires the row map to match the point map, probably also covers this path.